The main window's status bar has only two panels: the hint and the run state. It never says which script is open in the editor, so the user has to guess. A third panel should show the current script, reading "当前脚本：新脚本" for a fresh, unsaved one.

Today the status bar control under kStatusId is set up with two parts whose right edges are 300 and 600. The parts carry the prefixes "软件提示：" and "运行状态：". I want a third part of the same 300 width, ending at 900, whose prefix is "当前脚本：". When the window opens, it should read "新脚本" because nothing has been loaded or saved yet. I keep the equal widths so the existing panels don't shift. Callers that address panels 0 and 1 by index keep working.

The text of that panel probably has to follow opening and saving a script. Those paths still need a look to see where the current file name is kept. In the ControlSettings test I'll pin down the new count of three parts from SB_GETPARTS, the third edge at 900, and the initial text of panel 2, next to the existing checks on panels 0 and 1.